Shared helpers are scattered in the wrong layers. Error and path types sit under model, file-tree helpers sit under model, and folder-entry helpers sit under enhance. Dependencies between modules are therefore confusing. Move each piece to the layer where it belongs without changing behaviour.

This upscale run file pulls FolderEntries from enhance, and FileTree and PellError from model. Its final step uses both. FolderEntries::replaceFolder swaps the staging folder into outDir. FileTree::remove then deletes the dump, colour-upscaled and mask-upscaled folders. Having two helpers for filesystem moves, living in different layers, is part of the tangle. PellError is a basic error type that tasks and enhance code both need, so it belongs in base. FileTree is filesystem work used by task code, so it goes under tasks. replaceFolder is a tree operation and naturally sits beside remove on FileTree. That also lets this file drop its enhance include for replaceFolder. I keep the folder-entry listing in base because it has no tree semantics.

Every includer has to follow these moves, not just this file. The MainThread and WorkerTask users of PellError need updating, as do the pipeline and enhancer tests and the version/system-path code. HdResults moves from model to enhance in the same sweep. I still need to check that no other caller uses FolderEntries::replaceFolder. Behaviour stays identical, so the existing pipeline tests are the guard. The run test should still pin down that staging replaces outDir and that the intermediate folders are removed.